When a window is already running, a second start can pass it only one task file, or nothing, which just brings the window forward. Starts that name several files, folders, or the devices to send them to with --to therefore lose everything except a single path. A later start should hand its whole argument list to the running window, in order and unchanged, so that files given at the command line join the queue there just as they would in a fresh start. Argument lists that hold many file paths must fit, not only a single short task path.

Today HandOver writes the greeting and then exactly one request line: "raise" when taskPath is empty, otherwise "task " followed by the path. OnConnection peeks up to kMaxRequest (64 KiB), waits until it sees two line breaks, reads the greeting and the request line, aborts on anything else, and emits Requested with the path or an empty string. That protocol can carry only one path, while a start can now hold a list: files, folders, --to with device names, and "--". The caller probably already builds a QStringList with paths made absolute, so the hand-over has to carry a list.

I'll send one line per argument, each prefixed "arg ", and close with a bare "end". Then the reader waits until the buffer ends with "\nend\n". Because every argument line begins with "arg ", an argument that is literally "end" cannot end the message early. An empty list becomes the greeting plus "end", which means "just raise", so the "raise" request is no longer needed. I prefer this over length-prefixed or escaped fields: it keeps the line-based shape and the greeting check, and it stays easy to read. The cost is that an argument containing a line break cannot be carried. HandOver returns false for such an argument, so this start keeps the work itself instead of handing over a corrupted list.

Many paths can exceed 64 KiB, so I raise kMaxRequest to 4 MiB. HandOver refuses a request larger than that, because the server peeks at most that much and would otherwise never see the closing line. On the server I split the peeked block, consume it with read, check that the first line is the greeting, and abort if any middle line lacks "arg ". Arguments are encoded as UTF-8 in HandOver and decoded from UTF-8 in OnConnection. The Requested signal, the header comments, and the slot that receives them (TakeArguments, with queued lists during a run) all change with it.

Tests should cover: a list round-trips in order, including non-ASCII paths and an argument spelled "end"; an empty list still raises the window and yields an empty list; an argument containing a newline makes HandOver return false; a wrong greeting or a stray non-"arg" line gets the connection aborted.